The library's sources use mixed formatting. Pointer and reference markers sit next to the variable name (`const QString &path`, `Worksheet *sheet`), constructor initializer lists are crammed onto one line, includes are not kept in order, and long declarations and tables are wrapped by hand. Every edit therefore brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase, including the Document header, brought to one consistent, tool-enforced style, with no change to behaviour or to the public API.

Today the Document header and its neighbours bind `*` and `&` to the name: `explicit Document(QObject *parent = nullptr)`, `bool selectSheet(const QString &name)`, `QList<SheetEntry *> m_sheets`, and in the worksheet header `Worksheet &operator=(const Worksheet &) = delete`. Elsewhere, PackageReader's constructor puts its whole initializer list on one line. An include block lists QVarLengthArray out of alphabetical order. The `elementOrder` table and some long calls such as `writeFormula` and the `Relationship{...}` construction are wrapped wherever someone happened to break them. None of this is wrong, but there is no rule behind it, so each patch re-wraps lines by taste.

I'll fix this by running a formatter over every source file in a single pass rather than touching up files by hand. A manual cleanup would drift again, and doing it file by file would spread whitespace churn across many later changes. The chosen style attaches `*` and `&` to the type, so the header reads `Worksheet* currentWorksheet() const` and `bool writeRange(int row, int column, CellRangeCopy& copy)`. Initializer lists go one member per line with leading commas, includes are sorted, and the column limit is wide enough that `readRelationships` fits on one line while `writeFormula` wraps before `double result = 0`.

The risky spots are the ones where formatting could touch meaning. Default arguments like `const Format& format = Format()` and `= nullptr` must survive unchanged. The deleted copy constructor and assignment must keep their `= delete`. The template argument in `QList<SheetEntry*>` must not change. Reordering includes is only safe if no header depends on an earlier one, so I still need to check that the reordered Qt includes compile on their own. Comments and string literals, including the Chinese text in `xmlError`, must pass through byte for byte. Every signature stays the same, so callers and the exported interface are unaffected.

Nothing functional changes, so the existing tests are the check: the project should build and every test should pass exactly as before. A useful extra check is that running the formatter a second time over the result produces no edits. That shows the tree now matches the style and can be kept that way in review.